When a voucher is opened from the audit list, the voucher screen should let the auditor read and move around the voucher but not change it. Edit attempts, whether with the change-line command or by typing into an amount cell, should be refused and give a message, and the voucher should stay unmodified. This keeps audits from altering the data under review.

The test fixture's `opened` helper builds `VoucherEntryOptions` and opens the screen on a voucher, but it cannot yet open it the way the audit list does. I give it a second parameter, `auditMode`, which it copies into `options.auditMode`. That lets a widget test open a stored voucher under audit and check what the screen allows. The screen's handling of audit mode lives in other code, so I'll need to check that the behaviour the test expects is really implemented there.

The new test stores a two-line voucher, opens it in audit mode, and pins down several things. The 审核 button is visible. Composing 改 is refused with "不可以修改正在被审核的凭证。", and the summary and editor text stay "摘要". Navigation still works: Key_Down moves to line 1. Clicking the credit cell and typing "9" leaves the credit at 50. The host ends up with two messages, so the typed edit is refused with a message too. Finally, `modified()` stays false.